The zoom tests for the main menu hard-code the whole menu's length and the scaling section's exact positions. They assume "SCALING" is item 0 and that the menu has exactly 9 or 11 items. Any other section added to or moved within the main menu breaks them, even when scaling behaves correctly. The tests should check only what they are about: the scaling section's header, its six steps with their enabled and ticked states, and its closing spacer. They should also check that an untitled last section shows its item between two spacers and that an empty section's title never appears.

Today TheScalingSectionOffersTheStepsThatFit takes the flat list from listItems, asserts it has exactly 9 entries, and reads the header, the builder's leading spacer, the six steps and the trailing "##3" spacer at fixed indexes 0 through 8. AnEmptySectionShowsNothingAndASectionWithoutTitleNoHeader does the same with 11 entries. It expects "SCALING" at index 0, "Last" at 9 and "##3" at 10. Both tests describe the whole menu as it happens to be built today, not the part under test.

These counts only hold while the scaling section is the first and only thing ahead of the test's own sections. Once fillMenu contributes anything else, or orders sections differently, every index shifts and the tests fail for reasons unrelated to zoom. I could bump the numbers again, but they would break at the next menu change. So I'll anchor on content instead.

For the scaling test I search with std::find_if for a header whose text is "SCALING", which means including <algorithm>. I assert it was found before moving past it. The leading spacer only appears when the section comes first, so after the header I skip any headers whose text starts with "##" rather than expecting exactly one. Before walking the steps I assert that at least 7 items remain, six steps plus the spacer, so the iterator never runs off the end. The step checks stay as they are: the texts "75%" to "200%", none a header, enabled for the first five, ticked only at 125%. Then the next item must be the "##3" header. One edge case is that the skip loop would also swallow a stray spacer placed between header and steps. Since the steps must follow immediately afterwards, that is acceptable.

For the empty-section test the untitled section is built last, so I can anchor on the end of the list. I assert at least 3 items, take the second-to-last as "Last" and check it is not a header. The item before it must be a "##3" header, the spacer closing the previous section, and the item after it its own "##3" spacer. That shows the untitled section gets no header of its own. The existing loop checking that no item reads "MIDI" still proves the empty section's title is left out, wherever in the menu it would have gone.

The tests should pin down the scaling section's internal shape and the last section's framing, and nothing about the total length or absolute positions. Swapping ASSERT_EQ on sizes for a found-check and lower bounds keeps failures readable without over-constraining the menu. Other menu tests that index by position probably deserve the same look.